The channel-display configuration file (configcanal.xml) can only be read today: there is no way to save a channel label's display settings (decimals, filter level, min/max range, signed flag) back into it. One is needed. It must not break the file for labels that are not valid XML element names, such as a label with a space or a leading digit: the file must always parse again, and the setting must be found again under that label. Callers also need to read a label's decimal count without the read creating the file as a side effect.

Each channel label in the document is stored as a child element of the root, and the element's tag is the label itself. FindLabelElement simply calls XmlFirstChild(root, label). The readers LitNbDecim, LitMinMaxCanal, LitFiltreCanal and LitSignedCanal pull attributes from that element, for example "SIGNED" through ReadByteAttr. Nothing writes to the file except EnsureChannelDisplayFile, which seeds it with an empty document.

Writing is easy for ordinary labels. The problem is that a label is free text. Using "Oil temp" or "2nd gear" as a tag would produce a file that the XML loader rejects the next time, and the whole configuration would be lost, not just that one channel. Escaping characters inside a tag is not possible. So I keep the existing tag-per-label layout for labels that are valid names, which keeps files already in use readable. Any other label goes under a fixed CHANNEL element that carries the label in a "label" attribute. Lookup has to follow the same rule: valid names are found by tag, and the rest are found by walking the CHANNEL siblings and comparing the attribute. The alternative is to move every label to the attribute form. That would be more uniform, but it would strand the entries already stored by tag.

The name test is deliberately narrow. The first character must be an ASCII letter or '_'. After that come letters, digits, '_', '-' or '.'. A label that starts with "xml" in any case is refused, because that prefix is reserved. Colons and non-ASCII letters are legal in XML names in principle, but they fall into the attribute form. That is a safe choice, not a lossy one. The case-insensitive prefix check needs strncasecmp, so <strings.h> has to be included, and it is worth a look on any non-POSIX build. A null or empty label must never create an element. The add path returns whatever the lookup gave, so I should confirm that FindLabelElement still guards a null label before using it.

The writer loads through LoadChannelDisplayDoc, which probably creates the file when it is missing. It finds or appends the label's element, so an existing entry is updated and never duplicated. It then sets nbdecim, FILTRE, MIN, MAX and SIGNED and saves, returning -1 on a load, lookup or save failure and 0 on success. The attribute names have to match what the Lit* readers expect, which is worth checking. MIN and MAX are written with "%.3f", so the range keeps three decimals. The settings arrive as one struct whose defaults describe an unconfigured channel, and it is declared in the header next to the readers.

The separate decimals reader checks FileExists before loading, so it never creates the file. When there is no usable document it returns -1 and leaves the output untouched. When the label is missing it yields 1, and any stored value below 0 or above 4 also falls back to 1, the same range LitNbDecim documents.

Tests should cover several cases. A plain label and a label with a space should each round-trip through the writer and the readers. The saved file should reload without error. Writing the same label twice should update one element rather than add a second. A label starting with "XML" should take the attribute form. Reading decimals with no file present should return -1 and leave no file behind, and a stored nbdecim of 7 should read back as 1.